The fused colour-curve path decides which pixels are plain text or plain paper with a polynomial estimate of sRGB luminance plus an error margin. That is costly per pixel, and its margin has to be kept right by hand. The text/paper shortcut should use simpler bounds that are exact by construction. It must still give the same pixels as the two-step curve. The test should also probe more pixels near the ramp, where the shortcut must give way to the exact tables.

Today makeParams builds per-channel coefficients for a cubic estimate v²·(a + b·v). It sets textLimit and paperLimit from flatBelow and flatAbove, widened by approximationMargin(). applyCurveAvx2 then evaluates three such polynomials per pixel. The margin is derived from the worst error of the fit plus a fudge for rounding. That is fragile and spends multiply-adds on every pixel. I'd rather use bounds that need no fitted approximation. The index only grows with each channel, so if the brightest channel is at or below the largest grey that still maps to flatBelow, the pixel is text. I compute textLimitByte by walking greys with sampleIndex. For paper, sRGB decoding is convex, so luminance is never below the decoding of the weighted 8-bit sum. I scan sums in tenths until the decoded index, less one step of margin, reaches flatAbove. I add 0.01 for single-precision summing. The defaults of -1 and 1e9 keep identity curves off the shortcut.

The existing test only covers 70×6 pixels, which samples the boundary thinly. I'm enlarging it to 250×40 for both UYVY and NV12, with the same seed, modes and kernels. More random pixels land near the ramp, so any misplaced bound should show as a mismatch against curve->apply.